Every activity log line does more work than it needs before it reaches the day file. The day file's path is rebuilt and compared on each line, and extra strings are built just to add the line ending. Logging should stay just as durable and give the same file contents, with less allocation per line.

Today `AppendToDayFile` calls `DailyLogPath(program_dir_, DateOf(now))` on every line and compares the result with `open_path_`. It then writes `line + "\r\n"`, which builds a temporary string, or a longer one when the file was torn. The date alone tells me whether the day changed. So I keep an `open_date_` next to `open_path_`, build the path only when the date differs or a reopen is due, and set `open_date_` only after `OpenDayFile` succeeds. The once-a-second identity check stays as it is.

For the line ending, I let the function take `std::string&`, append CR LF, write, and trim the two bytes again. The header comment promises the caller gets `line` back unchanged. `AddLogLine` reserves the extra two bytes so the append does not reallocate. `AppendTypedLines` now has to copy each line, since the vector elements are const. The failure note needs a path even when no reopen happened, so I copy `open_path_` before `CloseDayFile`, which probably clears it. The torn case still concatenates, which is fine because it is rare. Tests should pin down that the displayed line has no CR LF, that the file gets exactly one per line, that a new day opens a new file, and that the torn prefix still appears.